Settings are written back every time a settings key is closed, and each `Write` call rewrites the backing hive file even when the value it stores is already there with the same type and bytes. Saving a batch of settings that mostly have not changed therefore costs a full file rewrite per value, which makes closing slow for no benefit. A write whose value already matches what is stored should succeed without touching the file. A write whose type or bytes differ should still be saved as it is today.

Right now `SettingsKey::Write` rejects null data with `kErrorNoData` and rejects `ValueType::Any` with `kErrorInvalidParameter`. Otherwise it copies the caller's buffer into a byte string, takes the current level's path from `levels_.back().path` and calls `file_->Modify` with a lambda that finds the key by that path and stores the value. It never checks whether the value is already present. Every write goes through `Modify`, which probably rewrites the file each time. Because settings are saved on every close, most of these writes store what is already there.

I want to check before calling `Modify`. I'll add a private helper that takes a fresh snapshot through the existing `CurrentKey`, looks up the name with `FindValue`, and reports a match only when a value exists, its `type` equals the requested type and its `data` equals the new bytes byte for byte. On a match, `Write` returns `Succeed()` straight away. I could compare inside the `Modify` lambda instead, but that would probably still pay for the write path, so the check has to come before `Modify`. The two parameter checks stay first, so null data and `Any` still fail as before.

Some edge cases need care. The same bytes under a different type must still be written. A missing value must still be written. If `CurrentKey` cannot produce the key it records an error and the helper reports no match, so the normal write runs and probably replaces that recorded error with its own result. I still need to look at how `FindValue` matches names.

The header needs the new private declaration. While I'm in these files I'll also wrap over-long comments and split one-line bodies, which is purely cosmetic.

Tests should pin down four things. Rewriting an identical value leaves the file untouched. Changing the bytes or only the type does reach the file. A brand-new value is stored. Reads afterwards return the expected data.